When a job's object weight is 0, the batch CSV output gives the lifting index of 0.0 a risk band, as if it were the safest lift possible. The on-screen results already refuse to read a band from a weight of nothing and say that no object weight above 0 was entered. The batch run, and the end advice, should agree with that: the index cell may still read 0.0, but no band should appear at that end and no advice should be worked out from it. Otherwise a spreadsheet of jobs quietly marks weightless lifts as low risk.

Today the band column in the batch writer comes from WriteResults, which takes the cell's content and, whenever it is a Number, writes BandOf of that number. An index of 0.0 is a number, so it gets a band. EndOf, which feeds the result view, already handles this: when LiftingIndex returns a value that is not above 0 it sets whyNoIndex to "no object weight above 0 was entered" and leaves the band out. AdviceAt in the advice code only checks whether LiftingIndex returned anything at all, so with a weight of 0 it goes on to work out advice against an index of 0. Three places decide "is there an index to read a risk from?", and only one gets it right.

Rather than copy EndOf's extra branch into the batch writer and the advice code, I want one function next to WhyNoIndex that takes the sheet and which end, computes the index from MyvalueLavg or MyvalueLmax against rwlORIGIN or rwlDESTIN, returns it only when it is above 0, and otherwise fills an optional reason: the weight message when an index exists but is 0, WhyNoIndex when there is none. EndOf, AdviceAt and WriteResults then all call it. The batch writer does not need the reason, so the pointer must be allowed to be null. Checking the cell text in the writer instead would be fragile, since it would ignore the case the sheet cell still shows "0.0".

The sheet's index cell itself should keep showing 0.0; only the reading of risk changes. The EndAdvice comment should also say the index is missing for a weight of 0, not only for an RWL of 0. Writing results needs the no_index header included in the batch code.

For the test, I add a job "no weight" that is the dish washer with L(AVG) 0. Its origin RWL and destination figures match the dish washer, the origin index reads 0.0, the origin band is empty, and the destination band stays "increased risk". The row count goes to four, and rather than listing each row by hand I check every row against its expected values by name, keeping the check that the first row is the dish washer.